Some hand-written lines in the help-context mapping source do not match what the project's clang-format setup produces. Running the formatter over the file rewrites several places: the digits entry of the keypad group table, the message-page table, and a long condition in ForWidget that picks the units page for the toolbar's combo box. That noise ends up mixed into unrelated edits and fails any formatting check. The file should match the formatter's output exactly, with no change in behaviour, so help lookups still lead to the same pages.

Today the file mostly follows the formatter, but three spots are laid out by hand. The "keypad.html#digits" entry in kKeypadGroups wraps its id list under the opening brace so that it lines up with the first id. kMessagePages puts one entry per line. In ForWidget, the test that sends a QComboBox whose parent is a CCalcToolBar to "units.html" is written as one long if condition. The formatter rejects all three, so anyone who formats the file, or the other files I'm touching in the help and test code, gets a diff that has nothing to do with their change.

The fix is to take the formatter's output as it is, not to hand-tune a layout the tool would undo on the next run. For the digits entry, the formatter puts the anchor string on its own line and the whole id list on the next one. For the message table, it packs the entries two to a line in aligned columns and leaves 61708 alone on the last line. The long condition breaks after the && and indents the second qobject_cast under the first. I could keep the one-entry-per-line table with a clang-format off/on guard, but that adds a special case for no real gain. The two-column form still reads as pairs of id and anchor.

The risk is changing data by accident, so I will check that every entry survives. The digits group must keep its thirteen ids in the same order, ending with 1026. The message table must still map 32829 through 32841 and 61699, 61707 and 61708 to the same anchors: 32841 and 61699 both to "save-changes", 61707 and 61708 both to "unregister". It keeps its trailing comma. The ForWidget condition has to stay exactly the same logically. It must still fall between the tool-button check and the CCalcToolBar check, so the order of those tests does not change.

Nothing else depends on the layout. Because behaviour does not change, the existing help-mapping tests should pass as they are, and that is what shows nothing broke. The formatting itself is best checked by running clang-format in dry-run mode over this file and the other touched files and expecting no output. Those other files probably need the same kind of reflow where their lines are long.